A table column whose percentage width is set to a large value, or used with a very wide table, gets a wrong width. The percentage arithmetic overflows an int and wraps round, so layout goes wrong. The width should stop at the document's coordinate bound instead of wrapping.

TRPTableRows::GetColPercentWidth walks the cells of a column. For each cell with ColSpan below 2 and a negative BestWidth, it computes -(BestWidth * TableWidth) / 100 in int arithmetic. BestWidth can be set through the program and is probably not bounded elsewhere. The multiply can therefore overflow before the division, giving a wrapped or negative width that then feeds std::max. Other layout code is being moved onto the saturating helpers in RPCoords.h, so this function should use them too rather than get an ad hoc check.

I will widen BestWidth to int64_t before multiplying, so the product cannot overflow. Then I pass the quotient through RPCoordClamp, so a huge result stops at the bound and is not truncated back into an int. Doing the division in 64 bits keeps the result exact for normal inputs. The existing filter and max logic stay as they are.

A test should pin down two things. Ordinary percentages must give the same width as before. A BestWidth and TableWidth whose product exceeds INT_MAX must give the clamped maximum, not a negative or small value.